Several syntax and parser test files each carry a private copy of the same helpers. Each has a pthread routine that runs a body on a 1 MiB stack, and some also build a syntax tree from a list of open, token and close events. The copies have drifted. Some report a thread that fails to start by returning false, some assert inside the helper, and one takes a function pointer plus an argument. Each file should instead use one shared helper for each job. Every caller should check that the small-stack thread actually ran, so that a test cannot pass without its body having run.

In this dump test file the event vocabulary is defined locally: an Event struct with Open, Token and Close types, plus open, token and close builders. dump_of then replays the events into a TreeBuilder and glues the token texts into the source string as it goes. Further down there is a pthread-based run_on_small_stack. It sets a 1 MiB stack size, starts a thread and joins it, and returns false if pthread_attr_init or pthread_create fails. The tree-read tests have near-identical copies of the event code, along with a Built/build pair that returns the text and the tree together. The parser tests have their own small-stack runners, and they differ. One takes a const std::function and uses ASSERT_EQ inside. One takes a plain function pointer. The query tests have on_small_stack with a void* argument. The maintenance cost is real, and so is the risk: a fix to one copy never reaches the others.

I want two shared test-support headers under a test_support namespace. One holds Event, open, token, close, Built and build. The other holds run_on_small_stack. Each test file then pulls in the names with using declarations, so existing call sites keep reading the same. The dump file's open_number is used only here and wraps syntax_kind_from_number, so it stays local and returns the shared Event type. dump_of shrinks to calling build and passing built.tree, built.tree.root and built.text to dump_tree. Its output should be unchanged, provided the shared build replays events the way the local loop did.

For the runner's contract, I choose the bool-returning form over the ASSERT_EQ form. An ASSERT inside a helper only returns from that helper, not from the test, so it is a poor fit for a shared function. A bool lets each caller decide what to do. Callers in the parser and PL/SQL tests therefore wrap the call in EXPECT_TRUE, so a thread that never started shows up as a failure instead of a silent pass. The query file used on_small_stack(body, argument), and its call sites probably need rewriting as lambdas. I still need to check that the shared runner accepts both capturing lambdas and the captureless ones used with static state.

Because the runner now lives in a header, pthread.h leaves each test file and moves into the support header. The test build probably has to add the support directory to its include path. The existing deep-nesting and twenty-thousand-level dump tests already pin the behaviour down. They should still pass unchanged, and the new EXPECT_TRUE wrappers guard against a thread that never starts.